The interpreter does not support the Z-machine's file-based output and input streams. A game or player can ask for a transcript of the session, for the typed commands to be recorded, or for commands to be played back from a file, and none of it happens. It should. Transcripts matter for sharing and reviewing play, and recorded commands make it possible to replay a session. Recording and playback should survive restarts and restores, and any open files should be closed when the game ends.

Today the constructor gives m_streams only a screen writer, so stream output goes nowhere except the screen. PerformRead fills in the preload from the text buffer, calls m_keyboard.ReadLine with echo and rub-out sinks, and then prints the newline. Nothing records the line and nothing supplies lines from a file. The machine already asks the host for file names for save and restore, and it builds a default name from the story path with a fixed ".qzl" extension. I am generalising that into DefaultFileName with an extension argument, and AskFileName will take a FileUse instead of a bool so transcript and command files can be asked for too.

I am wiring a transcript writer into m_streams next to the screen writer. In PerformRead, when m_standard is set, PlayCommand runs before ReadLine so a played-back line can go into the keyboard through the new Keyboard::TypeFirst. It inserts ahead of any typed-ahead keys, so the player's buffered keys do not get mixed into the command. After the read, KeepCommand records only what the player actually entered. If the line starts with the preload, I strip that prefix, so preloaded text from the game is not written to the command file. Otherwise the whole line is kept. m_streams.Reset() in ResetForStart probably drops the stream state, so I call ResumeFileStreams right after it, and also in ApplyState, so restart and restore carry the open files over. RunGame closes everything with m_files.CloseAll() beside m_trace.Close().

Tests should cover several things. A transcript should capture the output text. A recorded command file should leave out the preload. Playback should run before typed-ahead keys. Files should stay open across restart and restore. The script host's AskFileName also needs updating to the new signature.